The movement report currently settles each box's entry and shipment movements box by box, working out from the box's own row whether its item lists its boxes, whether its table reprocesses, and whether it has a production date. These answers belong to the item, so the same decision is probably repeated for every box of an item. The box movements should instead take these answers from their item once per item. The report's rows must stay exactly as they are today, including for items with no production date, a table that reprocesses or has no operation, no company, or a missing or empty traceability code.

Today `box()` takes the entry's kind straight from N7 and its document from N2, keeping the label date only when the kind is not Production. It takes the exit's kind directly from N8. `addMovement` then dates the row from that kind. `finish()` drops only the movements whose item was not listed by the country filter. Every item-dependent choice has therefore already been made when the box row arrives. That is why the box read has to carry them, probably by joining item and table data for each box.

I want the box row to carry only what it still needs from its item, as a `resolve` mask on the input and on the stored Row. The item row in turn gives its table id and a small set of flags. An entry is stored provisionally as a reprocessing entry would need it: the truncated label date and a null document. `addMovement` returns early so the normal dating is skipped. An exit maps code 8 to ReturnShipment and 7 or 9 to Shipment, and records whether it needs a production date or the returned-box rule. In `finish()`, the same compaction loop that already drops unlisted items can also settle these rows, since `items` is known there. A row is dropped when its item does not list boxes, when a date is required but missing, or when a returned box's item has neither a production date nor a table whose operation is given and not 'R'. An entry becomes a ReprocessEntry documented by the item's table, or a Production row with its date cleared. A null operation therefore counts neither as reprocessing nor as not reprocessing. That edge has to match the reference.

The header needs the flag enums, `tabela` and `boxFlags` on MovementItem, and `resolve` on the input and the Row. The reader must fill N4 and N5, and the queries must produce those columns. A test should damage a generated plant at exactly these edges: null production dates, null and 'R' operations, null companies, and null or empty traceability codes. It should then compare the run with the per-box reference across the traceability and company/date filter variants. It should also assert that returned, shipped boxes exist.